Writing a command's text should refuse a parameter line that cannot read back unchanged. A parameter named exactly like one of the command's own fields, such as APP, SQL or ID_COMANDO, with or without a value, reads back as that field. Today it can slip through silently, especially when a differently-cased line of the same name sits beside it.

ComprobarLectura rebuilds a TKelComando from the written Texto and checks each line of parametros_ against what was read. A line without '=' must appear as itself. A name=value line must have its name found and the same Values. A line spelled like a field of the command, for example "SQL=S", is probably taken by the reader as the field rather than a parameter. The name lookup seems to ignore case, though. If a line such as "sql=s" is also present, that line stays a parameter and gives the lookup a match, so the lost line passes the check.

Comparing more cleverly cannot help, because the read-back result looks right. Instead I'll name the fields explicitly: APP, FORM, COMP, NOMBRE_TABLA, SQL, SOLO_LECTURA, MOSTRAR_TODO, FORM_TIPO and ID_COMANDO. The name is the part before '=', or the whole line when there is no '='. If it matches one of these exactly, case-sensitively, I call NoSeLeeriaIgual(linea). Only that exact spelling reads as the field, so lowercase lines remain valid parameters. This list has to stay in step with the fields the reader recognises. The test should try every field, both with "=S" and bare, each beside its lowercase twin. It should expect the refusal to name the exact-case line.